When batch analyses and calibrations report their results, they give only the reconstruction figures (R square, NSE, KGE, volume error). They leave out how well the window simulates with the routing a prediction run uses. Users judging whether a calibrated or analysed file will predict well need that simulation skill in the JSON output. They also need to be told when the prediction's rule raised the starting runoff.

Today TFileResult carries Fitted plus RSquare, NSE, KGE, VolumeError, Divide and the optional storages and escape factor. Nothing in it describes a prediction-style simulation of the window. The calibration now scores sets by NSE or KGE of that simulation, so a TSimulationFit already exists in the model layer. The batch header should carry it as an optional Simulation field, present only for an analysis, and include model/UFitMeasures.h for the type. I'm declaring SimulationJson here so that both ResultJson and the calibrate command's jsonSet print the same object: NSE, KGE, KGEr, KGEalpha, KGEbeta, LogNSE and VolumeError. Each is null unless the simulation was made and its skill is valid.

RaisedInitialRunoffText belongs beside it so every command phrases the message the same way. It returns an empty string when InitialRunoffRaised is false. Tests should pin down the all-null object for an unmade or invalid simulation, the omission of the key when Simulation is empty, and the empty message when the runoff was not raised.